The cross-source mix gain is not encoded the same way everywhere it is sent to the device. The mixer builds the byte with its own offset arithmetic and no clamping, so an out-of-range gain can produce a wrong byte. All send paths should encode it one way, and the result should follow the model's cross-source-mix setting.

Today SetMixerToMCU computes the cross-mix gain inline as p.csmViceGain plus 32 when mENABLE_CROSS_SOURCE_MIX is on, and plus nothing otherwise. It then passes the result through byteOf. Nothing bounds the sum, so a dB value outside the byte range probably wraps. When only mSPLIT_CROSS_SOURCE_MIX_CH is set, the raw dB value goes out unchanged. On the read side, applyCrossMix always subtracts 32, so the offset belongs to the encoding itself. I am putting the encoding in TransferSender next to viceSourceDeviceCode as crossMixGainByte. When cross-source mix is enabled in currentModel(), it returns the dB value plus 32, clamped to 0..255. Otherwise it returns 0. The mixer then calls it and passes the value straight through instead of going through byteOf. That needs the ModelCfg include here.

In the same spirit, the mixLevels lambda should use mixLevelByte rather than its own clamp of inputMixVolume to 0..255. I should check that mixLevelByte gives the same clamped byte. Tests should pin a few cases with cross-source mix enabled: -32 gives 0, 0 gives 32, -100 clamps to 0, and 300 clamps to 255. On a split-only model, any input should give 0.